When a download hits serial receive errors, the closing box lists each kind of error with how often it happened. That list should stay readable whatever a translator or site catalogue puts in the texts for framing and parity errors. If a catalogue text leaves out %COUNT% or %TIMES%, the count must still appear, on a line of its own. Each kind's lines must never run into the next kind's. The box should still open with its usual first line and end with the "Records may be missing" part. Users rely on that count to judge how badly the download was damaged.

The receive-error box is built from catalogue texts such as RX_FRAMING_ERROR and RX_PARITY_ERROR. With the built-in texts, two rounds of both errors read "- framing error: 2 times" and "- parity error: 2 times", each ending in CRLF, between the first line and the RX_DAMAGED text. The existing test checks that each kind ends the download as failed with one box saying what and how often. Nothing yet fixes what happens when a catalogue text drops a placeholder. I suspect the count is then lost, or the kind's line lacks its break and the next kind's line runs onto it. That needs a look in the code that fills the box.

The rule I want is simple and does not depend on the text's wording. %COUNT% is substituted if present. %TIMES% becomes "times", so a text with %TIMES% but no %COUNT% reads "- framing, times". If %COUNT% never appeared, the count goes on its own line after the text. Every kind's block ends with a line break before the next kind starts. I prefer this to rejecting such a catalogue entry and falling back to the built-in text. A translator's wording should survive, and the number still reaches the user. The port-refusal text follows the same idea: detail goes on a line of its own rather than being fitted into the sentence.

The test runs a table of rows, with TearDown and SetUp between them so each row's SetTextOnce overrides start fresh. The rows are: both texts built in; framing text without any placeholder; framing with %COUNT% while parity has neither; and framing with only %TIMES%. Each row raises PLAT_CE_FRAME and PLAT_CE_RXPARITY on two ticks, feeding STX and then ETX, and runs to idle. It asserts exactly one box, the exact first line, the presence of "Records may be missing", and the exact text between them, CRLFs included.